The script bindings for particles, along with sprites, text and the app object, still rely on a single implicit Squirrel VM. They do this when registering their classes, when returning several values to a script, and when building parameter tables. Particle loading also does not know which engine services it belongs to. This ties every binding to one global interpreter and one global service context. We want each binding to work against the VM and services it is actually being used with. Then more than one scripting context can exist without cross-talk, and the bindings stop depending on hidden global state.

Today SQParticle gets its Squirrel VM implicitly in several places. `registerClass` calls `SqPlus::RegisterClassType<SQParticle>("SQParticle")` without saying which VM the class goes into. `getMove`, `getScale` and `getRotate` hand a three-float list to `SetScriptResults` and leave it to that helper to work out where the results land. `getParameterTable` builds its table through `Particle::makeParticleParameterTable(engine->parameter)`, again against whatever VM is ambient. `create` loads its definition via `Particle::loadParticleParameter(name ? name : "")`, which probably resolves files through global services. All of these quietly assume there is one interpreter and one service set.

I want to make the VM an explicit argument. `registerClass` and the three vector getters will take an `HSQUIRRELVM vm` and pass it to `RegisterClassType` and `SetScriptResults`. `getParameterTable(vm)` will forward it to `makeParticleParameterTable`. `create` will pass `getServices()` into `loadParticleParameter` so loading is scoped to this object's services. I'm threading parameters through rather than adding a per-object cached VM pointer, because the getters are called from script and the VM is naturally available at call time. Caching would just recreate the stale-context problem.

The same change has to reach the sibling bindings so the helper signatures stay consistent: `SQSprite3D`, `SQText` with its `returnFloats` helper, and the app bindings with `setVectorResult` and `stringArray`. It also reaches the helper and loader declarations themselves and every caller of the `registerClass` functions. The call-through glue that binds methods taking a leading `HSQUIRRELVM` needs a look, to confirm that SqPlus supplies the calling VM for that parameter rather than treating it as a script argument. The null-engine branch of `getParameterTable` still returns an empty `SquirrelObject`. A test should register SQParticle into a fresh VM and check that `getMove`, `getScale` and `getRotate` return three values there. It should also check that `getParameterTable` produces a table usable in that VM, and that `create` with a null name still goes through the empty-name path.